Dither noise comes from the C library's global rand state, which is seeded with srand. Any other code that calls rand or srand disturbs the sequence, so a seeded mix may not repeat exactly. The noise should be owned by the mix session, so a given seed always gives the same output.

Right now runStages seeds the process-wide generator with std::srand. It uses the `seed` preference when ditherSeedSet is true, and otherwise the current time modulo 3600. The output writer then draws each sample's noise with std::rand() % ditherRange. That state is global. If anything else in the process calls rand, for example channel-strip workers running on other threads, the draws interleave and the seed no longer gives repeatable noise. The standard also promises no particular sequence across platforms. I want the generator to live in MixState as a DitherNoise member. runStages reseeds it with the same seed-or-time value it computes today, and ditherNoise takes it by reference and calls next().

I keep the existing draw pattern: always two draws per stereo frame, left first, and one per mono sample. That way the order of consumption stays the same. The `<cstdlib>` include in the writer is probably no longer needed there. I also update the comment on ditherSeed. next() must return something non-negative, so that ditherOffset minus the modulo stays within the old range. A test should run the same seed twice and check the output is byte-identical, and check that calling rand elsewhere does not change it.